On a display that does not composite per-pixel alpha, such as Wine on an X server with no compositor, a dialog box that declares a shadow gets a solid black frame round it. The shadow window's transparent pixels show as black, not as what lies below. It looks broken, and it is worse than having no shadow at all. Boxes should leave the shadow out when the display cannot blend it and keep it where it can. Tests that depend on the shadow existing must still be able to run on any machine.

Today `CShadowWindow::create` checks one thing before building the layered shadow window: whether the image spec can be drawn. It composes a small probe of 2·margin+2 square and gives up only if that fails. After that it always registers the class and creates the window. It never asks whether the system will actually blend a layered window's per-pixel alpha against the desktop. Under DWM composition it will. Without composition, blending happens only if the display driver reports per-pixel alpha blending. Where neither is true, the premultiplied transparent pixels are drawn as black.

I'll add a static `perPixelAlphaComposited()`. It first looks for desktop composition: it loads dwmapi.dll by full path from the system directory and checks `DwmIsCompositionEnabled`. I load it dynamically so there is no hard link to dwmapi, and the lookup happens only when a shadowed box opens. If composition is off, or the DLL or the export is missing, it falls back to the screen DC's `SHADEBLENDCAPS` and tests `SB_PIXEL_ALPHA`. `create` calls this after the probe succeeds. If it returns false, `create` logs that the image is left out and returns false, the same way a bad image spec is handled, so callers need no new path. I could have left the existing `makeDib` helper in this file's anonymous namespace. It is really a general rendering utility, though, and the same DIB setup is repeated in `fillColor` and in image decoding. I'm moving it into the render module with failure handling: zero or negative size gives null, and a bitmap whose bits are missing is deleted and null is returned. Both of those callers then share it. That should be checked against every other caller of the old helper.

Tests are the main complication. Whether a shadow appears now depends on the machine. A test that expects the box's shadow, such as the DPI test that opens a message box, would act differently on a CI runner with no compositor. So I'm adding a static `setCompositionCheck` that stores a `std::function<bool()>` in a function-local static that is never freed, which avoids destruction-order problems at exit. When it is set, `create` asks it instead of asking the display. Passing an empty function puts the real check back. Tests that rely on the shadow can install a check that returns true with an RAII guard, so later tests are not affected.

A test should pin down that when the check returns false, `create` fails and no shadow window exists. When the check returns true, the shadow is made as before. Resetting to an empty check must restore the real query.